When the palette command gets an action it doesn't recognise, it only says "unknown palette action '…'". It should also suggest the closest valid action (create, show or closest), the way a typo deserves. The command's registration should also carry its known options and actions, so shared tooling such as help or completion can use them.

Right now RunPalette compares the action against "create", "show" and "closest" in turn. If none match, it throws a UsageError that just repeats the bad word. Create passes its option list, only -o/--output, inline to ParseArgs, so nothing outside that call knows about it. I'll move the options into a file-scope kPaletteOptions array and the action names into kActions. Create then parses with the array. On a miss, RunPalette asks NearestWord for the closest action in kActions and adds "; did you mean '…'?" only when NearestWord returns something non-empty. That way a word unlike anything still gets the plain message.

I'll also hand both arrays to the CliCommand registration after the example string. The render command is doing the same with its options, so the registration probably takes an options span and an optional actions span. I still need to check that field order. A test should pin down that a near-miss like "shwo" names "show", and that an unrelated word gets no suggestion.